A new browser window loses the bounds it was asked to open with. Before the window manager shows it, move reports reach the window and are written back to the simulated browser as the window's bounds. Scripts that open a window at a given place then see the wrong bounds. The window should keep its requested bounds until it is actually shown.

Today geometryMoved writes placement_.placeOf(*this) back through takeBounds whenever presenting_ is false. placeHeard does the same with the pixels the X11 move watch reports, as long as they differ from place_. Neither one checks whether the window has been shown yet. Before mapping, the position Qt holds is only where the window was created, not a place the desktop gave it. So early events overwrite the bounds the browser requested. I will add a placedByDesktop_ flag that both handlers check. I will set it from an event filter on windowHandle(), listening for Expose and reading isExposed(). Relying on showEvent is not enough, because the manager may report the placement before the window is exposed.

When the flag goes from false to true, I call geometryMoved once. That picks up a placement the manager made, or reported, while the flag was still false, possibly somewhere other than asked. I use std::exchange so this happens only on that transition. An unexpose sets the flag back to false. The next exposure, for example after minimising or a workspace switch, then reads the place again. That may be harmless, but a test should check it.

Tests should pin down three things. A window opened at given bounds reports those bounds before it is exposed. A move the manager makes before or at showing is taken up once the window is exposed. Later moves still reach takeBounds.